Replays of HELLO are tracked in one fixed-size window of senders. When many new senders greet at once, honest peers that greeted recently can be pushed out, and their next fresh HELLO can be refused as a replay. A flood of newcomers should never make a recent, honest sender's HELLO fail. Any newcomers turned away should be refused only for now, with a clear reason.

Today the node keeps HELLO times for a fixed `kHelloSenders` senders. The `take_hello_time` comment promises only that a time is taken once, that a refused HELLO comes with its reason, and that a time further off this node's clock than the maximum age is logged. The window behind it forgets the least recently used sender and raises a common floor to that sender's newest time. So strangers arriving in bulk decide which honest senders lose their records. A sender met anew then starts from that floor, and its HELLO can look like a replay. I am moving to per-sender records that are forgotten only once they guard nothing. When the window is full of live records, a new sender is refused as `Busy` rather than as a replay, and it leaves no record. I prefer this to simply growing the fixed size, which would still let a large enough flood evict honest senders.

In this header, `kHelloSenders` becomes a lower bound, because the node sizes the window from `max_peers`: twice that, capped, but never below the constant. The doc of `take_hello_time` should say that a sender that may not be stored is refused before its time is taken. That refusal probably surfaces as `HelloSendersFull`. Tests should fill the window and check three things: a new sender is refused as full, a sender with a recently taken HELLO still passes, and a true replay is still refused.